Running the report tool under a leak checker shows "leaks" that are only the drawing and font libraries' process-lifetime caches. This noise hides real leaks. The checker should report nothing after a normal run, and nothing after a run that fails to write a picture.

Today runReport calls ilShutDown after the last picture, and also before returning when writeFigurePng or writeFigureSvg fails. Nothing frees what cairo and fontconfig keep for the life of the process, so the checker flags those caches. I'll add a figure-side helper that calls cairo_debug_reset_static_data and FcFini. It has to run once, after the last picture, because drawing after FcFini would be unsafe. It also has to run on every exit path. The PNG and SVG failure branches are near copies of each other. Rather than add the cleanup call to each, I'll merge them into one branch that remembers whether the PNG was written, so cannotWrite still names the right file.

I'm also tidying the report-versus-CSV test's setup. It spells out all five RunSettings values in order, though only the pixel size "0.75" seems to matter there. I'll default-construct the settings and set pixelSize alone. Before relying on that, I need to check that RunSettings' defaults give the same run, or that no assertion depends on the other four values. The test should still expect status 1 when gone.pgm is missing. It should still require every printed figure to equal the CSV value.